The single-instance guard keeps its lock file and socket under a fixed name in the shared temporary folder. When several users on one machine run the same program folder, they share that name. One user's running copy can stop another user's copy from starting, or a second start can reach the other user's window instead of its own. Each user should have an independent guard. Only that user's own files should decide whether the program is already running, and nobody else should be able to block it or bring its window forward.

Today the constructor builds `m_base` as a file in `QDir::temp()`, named "tavi-" plus the first 16 hex characters of a SHA-1 of the program folder. `claim()` opens the ".lock" file read-write with mode 0644. If that fails, it reopens the file read-only, precisely so that another user's lock file can still be flock'ed. The outcome is that two users of one installation contend for a single lock. A name in a shared folder can also already exist, created by someone else, before we ever open it.

I want the lock and the socket in a folder that belongs to the user alone. The obvious candidate is XDG_RUNTIME_DIR. I won't trust it blindly: I'll `lstat` it and accept it only if it is a real directory, not a symlink, owned by `getuid()`, with no group or other permission bits. I could use QStandardPaths::RuntimeLocation instead, but its fallback is probably a predictable name under the temporary folder, which is exactly what I'm moving away from. Adding the uid to the temp file name would still leave a shared, guessable name. So the fallback is a "tavi-run" folder inside GenericCacheLocation, made with mode 0700. The same ownership check runs afterwards, so a pre-existing folder with loose permissions or a different owner gets rejected. When neither folder qualifies, the function returns an empty string, `m_base` stays empty, and `claim()` returns true. Running unguarded is better than not running, as the old no-lock path already assumed. The lock is now opened with O_NOFOLLOW and mode 0600, and the read-only fallback goes away.

Other places need work too. The header gets the static `RuntimeFolder()` declaration, and the comment on `m_base` should say that empty means no lock. The destructor and the socket code probably use `m_base`, so they need a look to confirm they do nothing harmful when it is empty. I also have to check that sys/stat.h and unistd.h are included for `lstat`, `mkdir` and `getuid`. A cache path can be deep, and socket addresses have a length limit, so I should look at how the socket binding reacts to a long `m_base`.

Tests should cover these cases. An XDG_RUNTIME_DIR that is group-readable, a symlink, or unset must fall back to the cache folder. A proper private runtime folder must be used, with the returned path ending in '/'. A "tavi-run" folder with wrong permissions must make the function return empty, and `claim()` must then succeed. Two `claim()` calls from the same user must still find each other.